The loudness meter is slow on long files. Every short-term reading asks libebur128 for a fresh 3 s short-term loudness, and that call sums the whole window each time. The meter should give the same short-term readings, every 100 ms, for the largest short-term value and for the plotted series, at lower cost.

Right now the meter takes a reading every step_ frames. That is 100 ms when the largest short-term loudness is wanted or there is no series, and otherwise the series' step. Each reading calls ebur128_loudness_shortterm, which sums all 3 s of audio again. My plan is to always read at 100 ms blocks. For each block I ask ebur128_loudness_window for just that 100 ms and turn the result back into mean power using 10^((L+0.691)/10). A silent block, where the value is not finite, counts as zero power. I keep the last thirty block powers in a ring and a running sum, so the short-term value comes from their mean.

Three edge cases need care. The running sum drifts through rounding, so I re-sum the ring each time it wraps. A mean of zero power gives minus infinity. Over the first 3 s, the empty slots are counted as zero power.

Callers that draw no plot can pass a series step of 0.

A test should check these readings against libebur128's own short-term value, and check that the series points still fall at the series step.